Today the builder lists can keep growing, and a Submit can write garrison text longer per line, or with more lines, than the garrison box takes when the user types. Provinces built that way may not save or open again. An action that would pass a limit should add nothing and say why.

Right now connectTextLimits only wires each TextBox's Refused handler, and that handler fires only when the user edits a box. appendText calls txtGarrison.setText directly, so submitted lines skip the 4000-character and 20000-line checks. List boxes take entries with no cap at all. I want a single wiring function that covers both kinds of control, so I'm renaming it connectLimits. It gives every ListBox a Full handler that names the list's maxEntries. I'm also adding ReportGarrisonFull, which says the refusal in garrison words, since the box's own "this box" message would be misleading after a button click.

For the garrison, I'll split the test out of TextBox::edit into a refusal query, so appendText can check the whole result before writing it. That way a Submit is refused whole and nothing is half-appended. I'm keeping the existing rule that text already over a limit can still take changes that don't make it worse. Tests should pin down the exact messages, that the garrison is unchanged after a refusal, that exactly 20000 lines and exactly 4000 characters are accepted, and that a Magic opening line counts toward the total.